The text fields on the sign-in and setup screens can't carry an icon, and there is only one appearance: a light grey box with grey and primary-colour outlines. That looks wrong on the dark gradient and glass-card sign-in surfaces. Fields should be able to show a leading Material icon and choose an appearance that suits their background, so the sign-in flow looks consistent.

Right now AppInput has a single look. The inner field always fills a grey100 rounded box. Its outline is grey300, turning primary on focus or red on error, and the single-line editor always starts kFieldPadding from the left. The setup and login screens get around this with per-widget style sheets for colour. That can't change how the field paints itself, and there's no way to put an icon inside it. I'll add an InputLook enum with three values. Standard keeps today's colours. Translucent gives a white-alpha fill and outline for dark gradients. Glass keeps the grey box but uses blueAccent for focus and redAccent for errors. I'll also add setIconName/iconName and setLook/look on AppInput. A plain enum setting is simpler than a style sheet, because the paint code picks the colours directly.

When there is an icon, the label and editor have to move right. So layoutEditor calculates a textLeft and uses it for both the single-line and the multi-line geometry. The icon itself has to be drawn in paintEvent. While I'm in there I'll give the private helpers a leading underscore: _applyFilters, _updateFloat, _isFocused, and _refresh on the button. Every call site in the implementation needs the new names, including the eventFilter. The setup screen's field helper will pass an icon and a look. Tests should check that an empty icon name keeps the editor at kFieldPadding, that a set icon shifts it, and that the error colour is chosen ahead of the focus colour in each look.